The "NetBIOS over TCP/IP" and "Confirm Names by Forward Lookup" options are process-wide globals. The UI thread writes them and every lookup reads them. Tests have to flip them on and then remember to flip them back. A failing assertion in between, or two tests running at once, leaves the state wrong for whatever runs next. There is also a flag that exists only so tests can switch the second lookup off. I want a reverse lookup's options to travel with the lookup itself, so each call or engine run says what it wants. The tests then need no shared state to set and reset.

Today `ReverseLookup(address)` reads three atomics: `UseNbt`, `ConfirmNames` and `OsIsVersion51OrLater`. The atomics are defined in the resolver source and declared extern in its header. This test file sets `ConfirmNames = true` around a lambda and later `UseNbt = true` around a `ResolveRows` call on the workers' engine, then resets both by hand. If a fatal assertion in between aborted the flow, or a worker read the flag concurrently, the global would leak. The NetBIOS test already computes `answers` before resetting `UseNbt` precisely because the reset has to come after the engine run. That ordering is fragile.

I am replacing the globals with a small `LookupOptions` value carrying `ConfirmNames` and `NetbiosSecondLookup`, passed as a defaulted second parameter to `ReverseLookup`. With the default, existing single-argument callers keep the off-by-default behaviour, and the "option is off" assertions still hold. `OsIsVersion51OrLater` goes away entirely, since its own comment says it is always true outside tests. The engine has to carry options too. Its lookup callable gains a `LookupOptions` argument, as the fault tests' lambdas show, and the engine gets a `SetLookupOptions` so the UI can set them instead of writing atomics. Whatever UI code wrote the old globals still needs a look so it calls `SetLookupOptions` on its engine instead. Passing the options per call beats keeping thread-local or scoped globals, because the value is then plainly visible at each call site.

In this file the confirmations lambda takes a `bool` and builds the options per call, so the off and on expectations sit side by side without mutation. The NetBIOS test sets the options on the engine it got from `workers.Engine()` before `ResolveRows`. It should pin down that a private address gets the NetBios kind, a public one gets no second lookup, and the plain call stays off.